Each of our screenshot programs, the development aids we run under xvfb-run to produce pictures of windows, carries its own copy of the same boilerplate. Each one checks its arguments and prints a usage line, spins the event loop for a while or until a condition holds, applies the program's start-up locale, identity, icon and look, and grabs and saves a widget. These copies have already begun to drift apart in small ways. I want them to share one implementation, so that they behave the same and each program holds only what is particular to its own picture.

This program writes three measurements into a temporary directory and shows the main window. It waits for the data to load, then sets density colouring and contours and adds a filter group and rule. Next it saves a session, clears it, loads it back, and grabs the window to the PNG path given as its only argument. For waiting it uses two file-local helpers. One is spin(ms), which calls processEvents in 20 ms slices until the time has passed. The other is spinUntil(done), which does the same until done() holds or 60000 ms have passed, then returns done(). The same spin appears in the other screenshot programs, and some of them write the loop inline. One waits with a 10000 ms limit and 10 ms slices.

The argument check, the four start-up calls (resetNumericLocale, setApplicationIdentity, applyApplicationIcon, applyApplicationLook) and the grab-and-save with its "could not write" message also repeat from program to program. Nothing here is wrong today. But every copy is one more place to fix when the way we settle a window or save a picture changes, and the inline loops already use different slices and limits.

I will put these pieces in one shared support header next to the fixture writer. It will hold an argument check given a least and most count plus the usage names, spinEvents, a spinUntil whose limit defaults to 60000 ms, a saveGrab that reports failure on stderr, and a helper for the start-up look. I choose a header-only file over a small support library because some screenshot programs link only a widget library and not the app library. The start-up helper is needed only where "app/Startup.h" exists, so I will wrap it in __has_include and avoid splitting the header or adding a link dependency. I will also keep the helpers thin. Each caller still prints its own context-specific failure text, such as "the session did not load", and chooses its own exit code.

In this file the behaviour must stay the same. The argument check with one as both least and most accepts exactly one argument, as argc != 2 did, and prints the same "usage: <program> <output.png>" line before returning 2. The start-up helper makes the four calls in the same order, still after SafeApplication is constructed and after TempDir is created. Every spin(n) becomes spinEvents(n) with the same durations. The using declaration for spinUntil keeps the session-loading wait unchanged, and the default limit matches the old 60000. saveGrab writes the same "could not write %s" message, and the program returns 1 when it fails. The includes for QElapsedTimer and QPixmap can go. The other screenshot programs need the same treatment. That includes the ones with inline loops, which become spinUntil calls and can pass their own limit where it differs.

One edge is names. The header's spinUntil lives in Quorvex3::testing, so the using declaration must not collide with anything left in the anonymous namespace. I am removing the local copies, so that is fine. saveGrab takes a QWidget&, and MainWindow is a widget, so the call works directly.

To check, I would run each program without arguments and with too many, and expect exit code 2 and the usage line. With a valid path it should write a non-empty PNG and exit 0. This program should still print its count line for datasets and dialogs. An unwritable path should produce the "could not write" message and exit code 1.